A model bot keeps no record of what it spends on the chat server, and nothing limits it. An operator who pays per token cannot see how many tokens and calls a bot has used, and cannot cap it. The operator wants each bot folder to keep a running count of tokens and calls. They want a way to print that count for a folder from the command line, as `jabbery-model --usage FOLDER`. They also want a budget in model.conf that stops the bot once it is used up.

Right now the option parser knows only the normal run and `--init FOLDER` with its settings. `ParseModelOptions` sets `options.init` from the count of `--init` and nothing else. The turn code records usage per folder and checks a `budget_tokens` limit, but that budget message tells the operator to run `jabbery-model --usage FOLDER`. So the parser has to accept that form, or the message points to an option that does not exist.

I add `--usage` with type name FOLDER, read into `options.usage_folder`. I make it `excludes(init)`, because "make a folder" and "show what a folder spent" are two separate modes and mixing them makes no sense. After parsing, I set `options.usage` from `app.count("--usage")`, the same way `init` is set. That keeps the dispatch elsewhere as a plain bool check and does not test whether the string is empty. I also add the new form to `kUsage`, so the synopsis lists all three ways to run the program.

The footer needs the less obvious part. Tokens come only from what the server reports: `usage.total_tokens`, else prompt plus completion, else zero. A server that reports nothing therefore never uses up `budget_tokens`, and the operator should read that in `--help` rather than learn it from a surprise bill. Tests should check two things. `--usage` together with `--init` should be rejected. `--usage` on a new folder should print zero tokens and zero calls. Running it on a folder that does not exist is probably an error, and dispatch still needs a look to confirm that.